Both program entry points, the command-line tool and the windowed application, repeat the same start-up steps: reopening closed standard descriptors, setting the locale, and diverting page-worker calls. The copies can drift apart. The sequence should live in one shared place, so both programs always start the same way.

Today the shared command-line file offers only OpenClosedStandardDescriptors of these steps. Each main calls it, then calls std::setlocale(LC_ALL, ""), then checks IsPageWorkerCall and returns RunPageWorker. Both mains carry the same comment and pull in clocale and core/PagePool.h for this alone. I want one function, StartProgram(args), that does all three steps in the same order and returns std::optional<int>. It holds the worker's exit code when the call is a page-worker call, and nullopt otherwise. I prefer this to giving each step its own helper, because each main would still have to repeat the sequence. The optional keeps each main down to a single line that returns early.

The order stays as it is: descriptors first, then the locale, then the worker check. That way a worker also runs with valid standard streams and the user's locale. Both mains drop their clocale and PagePool includes and add optional. The declaration in cli/CommandLine.h probably needs to change to the new signature. Nothing else should call the old name, but I still need to check that. A test should pin two things. A worker-call argument list returns the worker's code. Ordinary arguments, including an empty list, return nullopt, so the window or command path still runs.